The Image Name typed in the mail dialog is joined straight onto the attachment folder. A name that contains a folder, such as "../out/shot.bmp", an absolute path, "..", or "sub/shot.gif", makes Send overwrite or delete a file outside that folder. Such names should be refused with a clear error before any file is touched. Names like "..shot.gif" should keep working.

Today SendItClick trims the Image Name and cuts it to 255 characters. If it is empty, it becomes "capture.bmp". The name is then appended to AttachmentFolder(ProgramFolder) and passed through ImageFileName. If a file already exists at that path, it is removed with QFileInfo::exists plus QFile::remove, and then written. Nothing confines the result to the attachment folder, so a name carrying separators or dot segments lets Send reach any path. I plan to check the name before SetBusy. If the check reports a problem, ShowError displays it, focus goes back to ImageName, and the dialog stays open and idle.

The check goes in a small helper, AttachmentNameProblem, so the rule can be tested on its own. The message should say the name "is not a file name: it may not name a folder." The removal moves into RemoveOldAttachment(folder, path) as a second guard, and QFileInfo is then no longer needed here. Backslashes need a decision. On Linux, "..\out\shot.bmp" is a plain file name, but I refuse it anyway. The tests should show that each refused name leaves its victim file unchanged and writes no new file under the test directory. They should also show that "..shot.gif" still reaches the address check and is written as a GIF.